The highlighter reference-dump tests can pass without checking anything. If the test data folder is missing, or a language has no input files, the parameterized suite simply gets no cases for it, and the run still looks green. I want a missing or incomplete set of reference inputs to show up as a failure. The failure should name each highlighter that has no reviewed input and say where the data was expected.

Today ReferenceInputs returns an empty list when TABRIX_TEST_DATA/highlight is not a directory. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is there so that gtest does not complain when HighlighterReferenceDump ends up with no parameters. Together they let a misconfigured data path, or a language whose inputs were never added, pass without anyone noticing. The instantiation itself cannot carry an assertion, so I'll add a plain TEST next to it. That test walks HighlighterClasses() and, for each class, checks that some input's extension resolves through FindHighlighterClass to a class with the same className. Each miss gives its own EXPECT_TRUE failure naming the class and TABRIX_TEST_DATA, so one run lists every gap.

With that test catching empty input sets, the is_directory early return is redundant. I'll use the error_code overload of recursive_directory_iterator, which probably yields no entries for a missing root instead of throwing, and drop the allow-uninstantiated macro. An empty suite then also gets gtest's own failure. Matching on className, not on the file's extension alone, covers languages that own several extensions and keeps extension aliases from counting twice. I need std::any_of, so <algorithm> goes in. The test should fail when the data folder is absent and when any registered highlighter has no input.